The trailing comments on a few constant definitions in the timeline source don't line up with their neighbours, and other files have similar formatting drift. The goal is code that matches the project's formatter output, so a format check passes and future changes don't pick up noise from whitespace.

In this file, the comment after kIntroRows starts one column to the left of the comments on kFlashRowStart and kBeatRows. The comment after kVolumeStep starts one column to the right of the one on kScrollSelector. The misalignment probably comes from hand edits that changed the length of the names or values without re-running the formatter. The fix is whitespace only. I move each comment so it lines up with its block, and no value or comment text changes, so behaviour is identical.

I'm not hand-tweaking just these two lines. The companion test file shows the same kind of drift: brace-init spacing, long initializer lists that should break one item per line, and array literals that need alignment. So the right move is to run the formatter across the touched files and accept its output. No new test is needed. The existing timeline tests should still pass unchanged, and a format check should now report clean.